The damaged-state test case named for a chunk cut short inside its attributes should really cut the saved settings there. With the parser now reporting truncated markup differently, the case must exercise the situation its name promises, or it stops guarding that failure path.

The DamagedState suite feeds chunkAround a prefix of the restorable settings text. For "cutShortInTheAttributes" that prefix is currently the first 60 characters, and "cutShortInAValue" uses the first 28. The parser's reporting of truncated input is changing: elsewhere, the expected message for a broken state file moves from "unmatched quotes" to "it ends before its element is complete". I suspect the 60-character cut no longer falls where the name claims, or the case only held because of how the old parser classified the break. So I need a cut that is clearly inside the attribute list, past the first value's cut at 28.

I am moving the cut to 50 rather than renaming the case, because the attribute-list truncation is the path worth guarding. I should check the restorable text and confirm that position 50 sits between attributes, not in a value or past the tag's close, so this case stays distinct from its neighbours. The test should pin down that this input is rejected as damaged and leaves the state as it was, the same as the other partially parsing cases.